The command-line tool writes raw text to the terminal in many places: settings values, rule paths, the argument or command the user typed, and error messages. If any of these holds control characters or bytes that are not valid text, the output gets garbled and can mislead whoever reads it. Everything that comes from outside the program should be printed in a displayable form. Separately, a stop signal that `service` or `watch` receives while still starting up kills the process outright. It should instead be handled like any later stop request, so the service still ends cleanly.

Today `PrintConfiguration` streams the settings straight to the output: the program folder, server name, SMTP server, sender, recipient, scan period, save and cracked-file folders, and each rule's path. `Run` does the same with outside text. It echoes a bad argument `a` and an unknown `command`, the start-up failure from `app.status().ToString()`, the status of a failed run, and the archive `path` that was not created. None of this text is under the program's control. Settings lines and rule files are edited by hand, and arguments come from the shell. Status messages often carry file names or settings text, as the new scan-period message does when it quotes line 11. A stray escape sequence or an invalid byte in any of these reaches the terminal unchanged.

I want one way of making such text displayable, used at every point where outside text is printed. The CLI's `main` already prints its exception text through `norv::cli::Shown` from the terminal header, and the GUI passes its start-up error through `norv::DisplayText` and shows it as plain text. So I route each outside string through `Shown` at the point where it is written, not by cleaning the settings when they load. Cleaning at load time would change the values the engine actually uses, such as folder paths. The problem is only how they look on screen.

Only strings get wrapped. `e.alert_by_email`, `e.scan_flg_check`, `mail_always`, `auto_restore`, `rule.flag` and the rule count are numbers, and the fixed Japanese labels and `kUsage` are ours. For the unknown command the message is built by string concatenation inside a conditional expression, so `Shown` has to return a `std::string` there, not some stream manipulator. I still need to check that before relying on it. `terminal.message()` is left as it is. Whether the terminal text itself is already made displayable needs a look in the terminal code, and is probably the reason `Shown` lives there.

The signal problem is about order. `SignalWatcher` blocks SIGTERM, SIGINT and SIGHUP only when `RunWatch` creates it, after `Application::Start` has loaded settings, rules and the database. A SIGTERM from systemd during that window falls to the default action and kills the process. Its destructor also used to restore the previous mask, so a second SIGTERM while the service wound down could do the same. The other side now keeps the signals blocked for good and drains anything pending at the end. It also offers `BlockServiceSignals`. I call it in `Run` for `service` and `watch` only, before `Application::Start`. It has to come before any thread the application starts, because threads inherit the mask. Other commands such as `check` or `archive` keep the default behaviour, so Ctrl-C still stops them at once.

Blocking early also means a signal that arrives during start-up stays pending. The watcher's `sigtimedwait` then takes it as soon as the service runs and stops cleanly. If start-up fails, `Run` returns `kExitFailure` with the mask still blocked. That is fine, since the process is about to exit anyway.

Tests should pin down the printed forms. One should configure a server name and a rule path containing a control character and check that the configuration listing shows its displayable form, not the raw byte. Another should check the same for an unknown command and a bad argument on `err`. Plain values must come out unchanged, so existing output tests keep passing. For signals, a test can check that after `BlockServiceSignals` the three signals are in the thread's mask.